The JPEG picture tests build their fixture images by running libjpeg's compressor by hand. The CMYK fixture helper carries its own full copy of that boilerplate: error manager, memory destination, defaults, quality, scanline loop, and buffer copying and freeing. That duplication is tedious to read and easy to get subtly wrong or out of step with the other fixture builders. The helper should keep producing the same Adobe-marked CMYK JPEG, but without repeating the encoder plumbing.

Today cmykJpeg sets up a jpeg_compress_struct with an error_exit that aborts. It writes into a jpeg_mem_dest buffer with four components in JCS_CMYK and calls jpeg_set_defaults, which for CMYK input stores CMYK with Adobe's marker. It then sets quality 95, writes the same row for every scanline, and copies the output into a vector before freeing it. Only a few things here are specific to this fixture: the dimensions, the row contents, component count, colour space and quality. The rest is generic plumbing. I intend to route it through a shared encoder helper, EncodeJpegRows, that takes width, height, components, colour space, quality and a per-row callback returning a sample pointer. That helper probably already exists or is being added alongside for the other fixture builders, and I need to check that its signature and behaviour match this use.

I still build the half-left, half-right row once and hand back row.data() for every row index, so the image is unchanged. The lambda captures the row by reference, and the call returns before row goes out of scope, so the pointer stays valid. I keep a comment saying the Adobe marker comes from libjpeg's default for CMYK input, since the reason is no longer visible in the code. I also need to check that the shared helper calls jpeg_set_defaults after setting in_color_space; otherwise the stored colour space and marker would change. AdobeCmykIsTurnedIntoRgb and the related tests should keep passing unchanged, which pins down that the bytes still decode as Adobe CMYK.